The timeline adjuster misreads how early streams run. Right after a reset, each stream's first sample is the one the streams agreed on. It is due the moment it is ready, so it reports a wait that says nothing about earliness, yet it counts toward the window's minimum wait. Separately, in Smooth mode a window that just absorbed lateness by growing the delay is still marked late. Both hold the added delay longer than needed. The delay should shrink as soon as a full window is truly free of lateness.

Today `reset` zeroes `m_addedDelay` and starts a new window, and `onSample` treats every report alike. The first report from each stream after a reset is the agreed sample, with a wait near zero or below. That probably drags the window's minimum wait down, and in Smooth mode it could even count as lateness. I want each stream to ignore exactly one report after a reset. I'll add a per-stream flag vector, `m_skipNext`, sized like `m_minWait`. It starts false in the constructor because nothing has been agreed before the first reset. `reset` fills it with true. `onSample` clears a stream's flag and returns 0 without recording anything, after the existing range check so an out-of-range stream never indexes it. A single global flag would be wrong, because every stream has its own agreed sample.

In the Smooth late branch, `startWindow(now)` probably clears the window state, but the code then sets `m_lateInWindow = true`. That makes the fresh window count as late even when the shift fully absorbed the lateness, so shrinking waits an extra window. I'll set the flag only when the shift is zero or less, that is at `m_maxDelay`, where the lateness really remains. Tests should check three things: a reset followed by a zero-wait first sample still allows a shrink, a clean window after growth can shrink, and lateness at the cap keeps blocking a shrink.